The conversion test for CLng and CInt is long and repetitive. It has one EXPECT_EQ line per rounding case and repeats the same failure check for every input that should overflow. This makes it hard to see at a glance which values round to what. I want the same cases checked in a tighter form, with the rounding results grouped together and the overflow inputs handled in one place. No coverage should be lost, and a failing overflow case should still say which input it was.

The test now checks CLng on 2.5, 3.5, -2.5, 2147483647.4 and -2147483648.5, each on its own line. It spells the last result as -2147483647 - 1. It then checks that 2147483647.5, NaN and HUGE_VAL each give err::kOverflow through FailureOf, each in its own lambda. The CInt cases follow the same pattern. I plan to compare a std::tuple of the CLng results against a tuple of the expected values. That keeps each input next to its expected value in matching positions, and on a mismatch gtest prints both tuples whole. This needs <tuple> included. For the most negative value I will write INT32_MIN. I should check that the header that defines it is reachable, and that the tuple's type deduction still compares cleanly against CLng's return type. The ties-to-even comment goes on that line.

I chose a loop over the three overflow inputs rather than a parameterized test, because three values do not justify a fixture. The lambda captures v by value. I stream v into the expectation so that a failure names the input; printing NaN and infinity is fine. CInt's three rounding cases become a tuple as well. Its single overflow case, 32767.5, stays as it is. Every original input and expected result remains covered.